The client-hair brush always draws its stroke in the same pink, even when it is used to mark or unmark the client's own hair. The user cannot tell from the stroke what it will do. The in-progress stroke's colour should reflect the stroke's purpose.

Right now ClientHairBrush::paintEvent draws the in-progress path with a pen whose colour is hard-coded to QColor(255, 80, 160, 110). The brush is about to be shared: the host will lend it to correcting the client's own hair, routing strokes to the own-hair marking instead of the client-hair layer. Marking and unmarking need distinct colours there, green and red, so the pen colour has to come from outside. I give the brush a settable stroke colour, held in a QColor member, which is why the header needs QColor. It defaults to the same pink, so the ordinary client-hair mode looks unchanged. paintEvent then uses that member.

I prefer a plain setter over having the brush learn about marking modes. The brush stays ignorant of what its strokes mean, and the host decides the colour when it switches modes. The host must reset the colour to pink when marking turns off, or the last red or green stays on the brush. A test should check that the default colour stays pink and that a set colour is the one used to draw the stroke.